Today the Korvel engine simulator only plays the capture sender. Once the program sets the line to 19200 baud, it sends its record after a delay and then repeats it. It cannot stand in for the instrument's processor when the program tries to load new firmware. It has no bootstrap loader to answer the handshake, echo records, switch speed, take a memory image and reply to the burn. So the firmware-update path can only be tried on real hardware. We want the simulator to play that loader as well, keep a copy of what was loaded, and let us inject loader faults from the command line.

The main program parses options, builds a CaptureScript and creates a SimEngine on a pseudo-terminal. It then drives one behaviour: when lineConfigured reports 19200 it arms nextRecord, sends the capture, and rearms on repeatMs unless --once is set. Nothing in it reacts to bytes the program writes. The loader role, meaning the handshake, echo, speed change, memory image, execute record and burn reply, probably lives in the engine and a new BootLoader class. Those need their own look. This file must configure them, stop the capture from interfering, and report what happens.

The key rule is that a single opening of the line has one role. If the program sends any byte, it is talking to the loader, and a capture record arriving in the middle of a handshake would corrupt the exchange. So I keep a spoke flag set from the engine's programSpoke signal. That handler stops nextRecord. The send lambda, the 19200 branch of lineConfigured and the repeat rearm all check spoke. programClosed clears it, so the next opening is a capture sender again until the program speaks. I choose this over a separate command-line mode because the real instrument behaves this way, and because one run can then exercise both capture and update.

Options follow the existing style. --answer-at is the default and --echo-handshake is the alternative; if both are given I exit with status 2 rather than pick one silently. --burn-reply-ms defaults to 2000 and is clamped at 0; --burn-silent maps to -1. --garble-at, --silent-from, --hang-up-at-record and --not-reset become fields in LoaderOptions. An unset option reads as 0 through toInt, so I expect the engine to treat 0 as "no fault"; I'll check that. --unpaced already exists for capture sending. I reuse it so loader answers go out immediately instead of at line pace, and widen its help text rather than add another option. The help text also has to say how faults count records: from 1, over every complete data record with count 01 or higher since the start, register records included. Otherwise --garble-at is ambiguous.

Reporting goes to stderr, one line per event: handshake answered, speed switched, execute with its address, burn replied, loader reset, fault struck. Records are counted, not listed, because a firmware image means thousands of them. reportRecords prints the number received since the last report and the bytes now in memory. It runs on execute, on reset and once at exit. --image saves the memory via engine.saveImage after each execute and again at exit. It skips the save when no path is given or memory is empty, and prints the lowest address, since the file starts there and fills gaps with 0xFF.

setLoader must run after the pty exists and before the event loop, so it goes right after the pty is created, before the slave path is printed. The exit path also has to flush the record count and the image before the Ports setting is deleted.

Tests should check several things. Capture still works when the program never writes. The first byte stops any pending record and suppresses repeats until the line closes. After a close, capture resumes on the next 19200 opening. Both handshake answers and the exclusion error must behave as described. Record-numbered faults should fire on the right record across openings, with register records counted. Burn-silent must produce no reply byte. The image file must start at the lowest address with 0xFF in the gaps.